When the project's remote server stops answering in the middle of an exchange, the program freezes for good. Today only the connect attempt is bounded. Each remote connection should also give up on a silent read or write after a set time, so the waiting command fails instead of hanging. The limits should be configurable for each connection.

Connection::open() passes one fixed option string, MYSQL_OPT_CONNECT_TIMEOUT=10, to setConnectOptions. Reads and writes therefore use the client library's default, which is no timeout. If the network goes silent during a sync, a query blocks forever and the program with it. I want these limits to come from ConnectionSettings, which gains connectTimeout, readTimeout and writeTimeout. connectTimeout defaults to 10 so that local connections behave as before. remoteSettings() sets 15 for connecting and 60 for each read or write. In open() I build a QStringList and add each MYSQL_OPT_*_TIMEOUT option only when its value is above 0. I join them with ';', the separator the driver expects. A value of 0 or below leaves the library's own default in place, and if all three are unset the string is empty.

A test should stand up a server that accepts TCP connections and never answers, then sync against it. It should check that the sync fails with the error message within bounded time rather than hanging. Any tests that build their own remote settings probably need to set short timeouts so the run stays quick.